The failure message in the test ThePanelStandsInThePaneItBelongsTo is laid out awkwardly: its continuation lines hang far to the right under EXPECT_TRUE, and the text is hard to read and maintain. It should be wrapped the way the project's formatter wants, without changing what the test checks.

Inside ThePanelStandsInThePaneItBelongsTo, when a pane is shown, the test shrinks the forum table view's on-screen rect by kMargin on each side and expects it to contain the panel. On failure it prints the panel's x and y ranges and the list's ranges. Right now every continuation line of the stream is aligned under the first `<<`, just past `EXPECT_TRUE(area.contains(panel))`. That pushes most of the message toward the right edge and splits it at odd points. This is probably not the layout the project's formatter produces, so the next format run would rewrite it anyway.

I'll put `EXPECT_TRUE(area.contains(panel))` on its own line and start the stream on an indented continuation line, with each line filled up to the column limit. This changes whitespace only. The condition, the message text, the en dashes and the order of values stay the same, and so does the else branch that checks the main screen bounds. Nothing else needs to change, and no new test is needed because behaviour is untouched.